The list view's text model and the result list each keep their own copy of the same trick: storing many rows back to back in one buffer with row end offsets. This duplication should go, so that one shared, tested piece of code owns how rows are packed and read back, and neither keeps its own.

Right now TextListModel stores rows in a std::u16string texts_ plus a std::vector<size_t> ends_ holding where each row ends, with a private Row helper slicing out a std::u16string_view. ResultList has its own nested Texts type doing the same, plus a folding append. The packing exists because the result list hands over its whole list at every batch of hits, so a fresh allocation per string would be too costly. I want one shared type, ui::PackedTexts, that owns the buffer, the end offsets, reserving, appending and reading a row.

In the header this means dropping Row, texts_ and ends_ for a single rows_ member, including ui/packed_texts.h, and removing the cstdint and string_view includes that only served the old fields. The .cpp still needs rewriting against rows_. ResultList swaps Texts for PackedTexts, and AppendFolded and its text_fold include move into the shared type. A test should pin down PackedTexts: empty rows, reading the first and last row, and that Reserve and units() agree with what was appended.